Pressing Print Screen in tolvek can end the game if the screenshot cannot be written, for example because the screenshot folder has been removed or the disk is full. A failed screenshot should never take the player's session down. The game should keep running, and the failure should leave a note in the log so it can be diagnosed.

Today buttonPressed checks for PRINT_SCREEN_CODE, builds a name with fileName from the folder and the local time, and, if the name is not empty, calls target->writeContentsToFile(file) with nothing around it. Ogre reports write failures by throwing. That exception goes up through the input callback, probably uncaught all the way out, and the game terminates. The cause is simply that a side feature's I/O failure is treated as fatal.

I'll catch std::exception around just the write call. Ogre::Exception derives from it, and scoping the catch this tightly keeps real problems elsewhere from being hidden. In the handler I log the file name together with error.what() through Ogre::LogManager. I use getSingletonPtr and check it for null, because the log manager may not exist, for instance in a test harness. That way a missing log manager cannot make the handler throw. I'll also flip the empty-name check into an early return, which keeps the code flat. A test should give the handler a render target whose write throws and check that buttonPressed returns normally. Where a log manager exists, it should also check that the message names the file.